The set document has no working "New..." command. A user can open, close and save a set, but cannot start a fresh set or song from inside the program. Wanted: a "New..." choice that offers an empty set, an empty song, a copy of the song on the clipboard, or one of the shipped song templates (songs with their tracks already set up and no notes). It makes the new file at the chosen name and location, adding a new song to the open set or opening it alone, and it refuses bad locations and existing files with the dialog's messages. New users need this to start a show without building files by hand.

Right now CLiveDoc can open a set or a song, keep the recent lists, close everything with CloseAll, and save with SaveAll, but nothing creates a file from scratch. The header already declares a clipboard (SetClipboard) with a song path, InsertSongStep for history, AddSong, WriteSong with exactPath, and a NewSet that takes a target path. So the pieces are there, and what is missing is the command that ties them together. I'll add NewChoices, which builds the dialog's list, and NewSongOrSet, which acts on a NewRequest struct holding the choice, name, location, addToSet and position.

The list starts with "Empty Set" and "Empty Song". "Copy of clipboard" comes next, only when the clipboard is not empty. Then come the titles of the .mid files in the templates folder, sorted, with the extension stripped. I scan with an error_code so that a missing templates folder just gives a shorter list and does not throw. The templates themselves come from the demo-set tool, which gains a second folder argument and writes band and waltz songs. That tool needs a denominator parameter so a compound meter clicks on the dotted quarter. Finding the data folder at run time is a separate helper.

For the request, I pass the name through SafeName, so "Friday: late" becomes "Friday_ late". I trim trailing slashes from the location but keep a lone "/". An empty name, an empty location, or a location that is not a directory fails with "The specified location is invalid or does not exist." A set gets its own folder named after it, reused if it already exists. Any existing target file is refused before anything is written. A song is either NewSongDefaults, or read through OpenSong from its template or from clipboard_.songPath, failing with DamagedSongMessage if it can't be read. I write it at once so the set can refer to a real file. If a set is open and addToSet is true, the song is inserted through Submit at the given position, or at the end when the position is negative, so that undo covers it. Otherwise I call CloseAll, load the song alone, make it current, and record it in AutoOpenPath and the recent songs.

The test should check that the list starts with the two empty entries and includes the shipped "Band 4-4". It should check that the set lands at folder/"Friday_ late"/"Friday_ late.set", that repeating the request gives the exact duplicate message, and that a location that doesn't exist gives the location message. It should check that a song made from the template joins the set with four user tracks. After closing, a new song should leave the document closed but current, with AutoOpenPath pointing at it.